Saving the topology file has its own copy of the write-beside-and-replace routine. Other writers such as the CSV export and the version installer keep their own copies too. A full disk should leave the old file whole with nothing left behind, and every writer should behave the same way.

Right now CTopoModel::saveTopoFile serializes m_doc and writes it through a QSaveFile. It opens, writes, compares the byte count, calls cancelWriting on a short write, and returns commit(). The CSV writer and the installer's replaceFile each have their own variant of the same sequence. They differ in small ways: the installer's version never cancels, and only the CSV one reports errorString. I am moving the whole routine into one shared helper, CFileWrite::writeFile, in core/filewrite.h. The CSV writer and replaceFile call it too, so the handling of a full disk lives in one place and is tested once.

This caller has no error string to pass on, so I call it without the error argument and keep the bool return. The QSaveFile include is no longer needed here, but QFile and QByteArray stay. The text is passed with QByteArray::fromStdString, which keeps the trailing newline. The tests use the fullfs support to fail at create and at write. They should check that the old file is intact, that no temporary file remains, and that the ENOSPC reason comes back. A similar test for the topology save is probably worth adding.